Today a calculation run accepts only a plain text input of profile blocks. Users who record their routes with a GPS device have to convert each track into profile text by hand before the calculator can evaluate its climbs. The run should accept a GPS track file directly as its input. Its climbs should be evaluated like any other blocks and written to the result file, and the derived profile should be kept as well. If a track loses points or yields no block, the user should be told and the run should still finish, reported as not fully accepted.

PerformCalculationRun currently assumes its input is line-oriented profile text. It opens the path with FileLineSource and fails with the "не удалось открыть файл" message if that does not work. With automatic encoding it calls ScanInputText on the same path. It then hands the line source to EvaluateInputBlocks. A GPS track is none of those things, so I need a different front end that produces the same kind of lines the pipeline already understands. The rest of the run, meaning the block evaluation, the result writing and the commit, can stay as it is.

I'll put the track handling in a separate unit under run/, a TrackInput with a static IsTrackPath check. It reads the whole track up front using settings.tracks and the report encoding. It then exposes the climbs as lines, plus an input-text kind for the encoding decision, a list of notices, a failure text, and a saveProfile step. Converting the track to a temporary text file and feeding that through FileLineSource would also work, but reading in memory keeps the failure reporting in one place.

For a track, opening the file with FileLineSource has to be skipped, and the encoding scan result is built from track.inputText() instead. Each notice goes to the observer as a new RunMessage kind, TrackNotice. I still construct FileLineSource even for a track input. The inputFailed lambda and the hasError checks stay wired to it, so I need to confirm that an unopened source reports no error. Saving the profile comes after evaluation and before commit. If it fails, the result is discarded so the previous result file stays untouched. For ordinary input, saveProfile must succeed trivially and notices must be empty. Any notice turns the outcome into SomeRejected.

Tests should cover four things. A track with dropped points must produce a TrackNotice and a SomeRejected outcome. A track read failure must leave the old result in place. A profile save failure must also leave the old result in place. A plain text run must behave exactly as before.